The platform services (message dialogs, file dialogs, message pump, wait cursor) each carry their own hand-written copy of the same "current instance, fall back to a default, install temporarily" plumbing. The copies are identical apart from names and are easy to let drift. They should share one implementation. Every existing call site and all test code must keep working unchanged.

Today the dialogs source keeps a `std::atomic<Dialogs*>` that starts at null. `CurrentDialogs` loads it with acquire ordering and returns `consoleDialogs` when it is null. `SetCurrentDialogs` stores into it. `ScopedDialogs` saves the old pointer, installs the new one and restores the old one in its destructor. File dialogs and the message pump repeat this almost word for word, and the cursor service repeats all of it but the scoped installer. I want one generic slot holding the default and the installed pointer, plus a `Scoped<T>` wrapper. Each service then specializes `SlotOf<T>()` to return its own static slot.

I keep the slot object in the .cpp so it sits next to its default, and I declare the specialization in the header. That lets the inline `CurrentDialogs` and `SetCurrentDialogs` wrappers and the `ScopedDialogs` alias keep their old names for callers. Edge cases I need to keep: a null argument must still restore the default, and nested scopes must unwind to the right previous pointer. The new header and the other three services need the same treatment. Tests should pin down the fallback, a null reset, and nested restore order.